The C++ sources do not follow one formatting style. Wrapped constructor and function parameter lists are aligned under the opening parenthesis. Continuation lines of brace initialisers sit at a different depth from the rest of the code. Empty bodies and empty catch blocks are split over two lines. Because every file has its own habits, reformatting churns unrelated lines and review diffs are noisy. The code should be reformatted to one consistent style across the modules, with no change in behaviour.

In the configuration-read source, the constructor's parameter list is wrapped and aligned under the opening parenthesis. Its empty body takes two lines. The message factories for read error, completion and communication failure continue their brace initialisers at a deep alignment. The empty catch of toolkit::Failure in EditConfig_Value is also split across lines. Transactions, Calibration, PortSelection and the ConfigurationRead header have the same pattern. That header also pads its trailing member comments into a column.

I want one style throughout. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Empty bodies collapse to "{ }". Braced initialisers get a space before the brace, and short case bodies go on one line. I am not fixing a few spots by hand. I apply the same rules everywhere, probably through the project's formatter configuration, so that later formatting runs are stable and produce no diffs. Aligning the other files to the current configuration-read layout would be the alternative. I reject it because alignment to the parenthesis is what makes renames reflow whole blocks.

Nothing semantic may change. The message texts keep their exact spacing and full-width punctuation, because some comments rely on the trailing blanks. Constructor member-initialiser lists stay in the same order. The catch blocks that deliberately swallow toolkit::Failure stay empty rather than being removed. Any remaining source files that were not reformatted still need a look under the same rules. There is no new behaviour to test. What has to hold is that the build and the existing tests pass unchanged, and that a repeated formatter run changes nothing.